The main windows carry dead weight. There are empty closeEvent overrides that do nothing, a one-line wrapper that only forwards to UsageCounter::readCount, and file-removal calls guarded by redundant existence checks. This clutter should go while the behaviour stays the same, so the startup and cleanup code reads plainly.

In the forgewright main window constructor, the trainer log is deleted only after checking QFile::exists. The same check-then-remove pattern guards trainerStop in DialogRuzerizOzize and serverCommand in seerkeep. QFile::remove already returns false without complaint when the file is missing, so each guard is only an extra filesystem call. It also leaves a small window where the file can change between the check and the removal. Calling remove directly keeps the intent and drops the race. In seerkeep this also lets the QFileInfo include go.

Both windows override closeEvent with an empty body and do not call the base class. With no override, QWidget's default handling runs on close, so the closing behaviour probably does not change, but I should confirm nothing depended on the close being swallowed. Removing the overrides means deleting their declarations from both headers as well. get_colab_count only forwards, so the sign-in callback can call UsageCounter::readCount itself. A test should check that startup succeeds whether or not these files exist, and that each file is gone afterward.